Modular exponentiation in the Montgomery class always runs the portable 64-bit multiplication routine, even on processors that support AVX-512 IFMA. RSA and prime testing spend most of their time in these exponentiations. Where the processor has IFMA they should run on it, and they should fall back to the portable path everywhere else. provider() should report which path is in use.

Today the constructor only precomputes m_one, m_rr and the other 64-bit Montgomery constants. powerModConstantTime and powerModPublic both run the portable multiply chosen by chooseMultiply, and provider() always returns "portable". A 52-bit-limb Montgomery52 already exists, so I can build one per modulus in the constructor when Montgomery52::available() says the CPU supports it. I keep it in a shared_ptr so that copying a Montgomery stays cheap. Both exponentiation entry points forward to it through a small fast() accessor. That accessor checks availability again, which probably lets tests force the portable path. provider() reports "avx512ifma" or "portable" on the same check.

The lower-level powerConstantTime still returns a Montgomery-form word vector on the 64-bit path only. Rather than routing that too, I switch the Miller–Rabin caller to powerModConstantTime and then toMontgomery. It keeps comparing against one and minusOne in Montgomery form. Tests should check that both paths give identical results for random and edge inputs (zero exponent, base ≥ n), and that provider() matches the path that actually ran.